Today a receiver that refused a bundle leaves a refusal note in the bucket beside the sender's place. That note stays there even after the receiver later places a good bundle from the same sender, so the sender can go on being told of an old refusal. Once a later bundle is placed, the earlier note should go away. A receiver that never left a note should not send any extra bucket requests for this.

Separately, the sender's own look for a refusal needs more than one request. It should be able to read the note alongside its manifest read instead of one after the other.

Right now the header offers only LookForRefusal(config, keyName, manifest), which reads the note itself. It also offers RemoveRefusalNote, which removes the note for the key name as the expiry does along with the bundle. Nothing on the receiver's side clears a note it left once a later bundle from that sender is placed. I want a receiver-side call, RemoveRefusalNoteLeft, taking the sender's key name. It must not ask the bucket every time a bundle is placed, so LeaveRefusalNote will record locally, in the user state folder, that it left a note for that place, with '/' replaced in the file name. Removal then asks the bucket only when that record exists, and drops the record only when the delete succeeds. Writing the record is best effort: if it is missing, the note just waits for the sender's own look.

For the sender, I split the read out as ReadRefusalNote returning the outcome and text. I add an overload of LookForRefusal that takes that already-read note, so callers can read it alongside the manifest, probably in parallel like the archive HEAD. Tests should cover three things. Placing a bundle after leaving a note deletes the note and the record. Placing with no record makes no bucket call. A failed delete keeps the record.